The storage manager's public interface, and the pieces tests touch around it, still carry names that read like form-designer handlers and Pascal-style calls: a timer called T_Sys with a T_SysTimer handler, ChooseLogFolder, an SB_AssignLogFolderClick "button click", AlarmLog on the event log, a Lang table on the texts, and M_copy/M_ftp split queues. They do not say what they do and clash with the camelCase used elsewhere. Give them descriptive camelCase names so readers and tests can follow storage behaviour. The behaviour itself must not change, including the timer's object name.

Right now the storage manager has a public QTimer member called T_Sys, a handler T_SysTimer that runs one storage tick, ChooseLogFolder for start-up, and SB_AssignLogFolderClick for the Storage page's Assign button. The storage tests drive all of these directly. They also fill ctx.texts.Lang with test messages, record alarms through ctx.log.AlarmLog, and check splitQueues().M_copy and M_ftp. None of these names says what the thing is. "M_ftp" in particular says nothing about an upload queue to someone who doesn't know the history. The header comment even has to explain "one tick of `T_Sys`".

The renames are the obvious ones. T_Sys becomes storageTimer and T_SysTimer becomes storageTick. ChooseLogFolder becomes chooseLogFolder. SB_AssignLogFolderClick becomes assignLogFolder, because the manager only receives the chosen folder and has nothing to do with a click. On the split queues, M_copy becomes copyWaiting and M_ftp becomes uploadWaiting. The event log's AlarmLog and Log become logAlarm and logLine, and the texts' Lang becomes values. The recording host interface changes the same way (startRecording, capFilename, capFileSize, holdForSpace, resumeAfterSpace). That forces the simulated captures in the other test file to follow, because they override those virtuals. If any override keeps an old name, the override keyword turns the mismatch into a compile error, so the compiler catches it.

One thing I deliberately keep is the timer's object name. The constructor still calls setObjectName with "T_Sys", and the tick test still expects objectName() to be "T_Sys". That string may be looked up elsewhere, for example by findChild or in saved state. That needs a look before it changes, so this rename leaves it alone. The member changes its name and its object name stays the same. A keen rename would "fix" the string too, and I avoid that.

I could keep the old names as thin aliases and migrate callers slowly. That would leave two names for the same timer and handler, and tests could keep using the stale ones. The surface is small and I can update every caller at once, so I do a clean rename with no forwarding shims. The comments that mention T_Sys, including the one on worker_ and the class header, follow the rename so they still point at real members.

The other part is everyone else that calls these members. The station code that starts storageTimer, the Storage page that wires the Assign button, and anything that reads the split queues or the texts table all need updating. The compiler will flag them, but I still need to search the rest of the project, such as UI wiring done by string and any test helpers. Inside the manager, every events_.Log call becomes events_.logLine with the same grade argument, so the log output stays exactly as it was.

The tests stay as they are apart from the names. The storage test covers choosing the log folder with its exact lines, leaving out a closed disk with a single line, and logging the free space with two decimals. It also covers the drive list, the Assign button storing "/srv/data/VCLog/" and "/VCLog/", splitting at size while queueing only files below one and a half times the size, and the timer's interval of 30000 and object name "T_Sys". They should pass unchanged once they use the new names. That passing is what shows the rename changed no behaviour.